Free functions in the project mix naming styles: some start with a capital letter, like BuildConnectionParams and LoadIniConfigFrom, and others with a lowercase letter. The code should follow one convention, lowercase camelCase for free functions, so that callers stop guessing the name and reading the code is easier.

The command-line test calls LoadIniConfigFrom and BuildConnectionParams to point a bare TIBODatabase at the books a test command just wrote. It does this once in the scalar lambda and once in the block that checks every calculated GST in purselog. Other callers use the same capitalised helpers: the data module, the TestBooks fixture, and the import, export, create and generate commands. Sibling helpers such as ShortDateFormat, SetShowMsgHandler and StatementFormatFromName have the same style. I'm renaming the declarations to lowercase camelCase and updating every caller in the same change. Leaving the old names in place as wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove.

This is a pure rename, so behaviour stays the same. Some capitalised names, such as LoadIniConfig, LoadConfig, AddDemoData and GenerateEntries, still show up next to renamed ones at call sites. I need to check whether they are meant to stay that way, because they may be free functions I haven't reached yet. No new test is needed: the existing suite passing unchanged is the check, along with a clean build that proves no old name is still referenced.